Loading a form file copies every object record more than it needs to. Each record is decoded into a temporary TObiekt, and that temporary is then moved or copied into the result vector. TObiekt is large, with fixed arrays of list elements and extra options, so forms with many objects pay for a lot of redundant copying. The wanted outcome is for each record to be decoded directly into its final place in the returned vector. Results must stay identical, and DekodujObiekt must keep working for single records.

Right now DekodujObiekty reserves n slots and then, for each kRozmiarObiektu-sized slice, calls DekodujObiekt. That function builds a local TObiekt, fills every field through the Czytaj calls and the loop over ElementyListy and OpcjeDodatkowe, and returns it. push_back then moves or copies the value into the vector. Since TObiekt is mostly fixed-size arrays, a move probably costs as much as a copy, so every record is written twice.

I plan to move the body of DekodujObiekt into a helper in an anonymous namespace. The helper takes the byte span and a TObiekt& and fills it in place. DekodujObiekt becomes a thin wrapper around it, so its public signature and behaviour stay the same for other callers. DekodujObiekty then sizes the vector to n up front and decodes into obiekty[i]. An emplace-based approach would need a constructor from the bytes, and that would spread decoding into the type, so I prefer this. The one requirement is that the helper writes every field of the target, because value-initialised objects in the vector are overwritten rather than built fresh. I'll document that, and anyone adding a field to TObiekt must keep it true. Value-initialising n objects first costs a little, but it is cheaper than a copy of each.

On edge cases: trailing bytes shorter than a record are still ignored, because n is still a floor division, and empty input still gives an empty vector. A test should check that DekodujObiekty over concatenated records gives the same result as decoding each record with DekodujObiekt. It should also cover a buffer with a partial trailing record.